Zooming with no table open is not handled well today. Zoom in, zoom out and actual size should stay enabled without a table, because they only change the view. Zooming then should open no dialog and should draw nothing on the empty paper, no page frame or squared paper that 100% does not show. The zoom chosen should also carry over, so a table created afterwards with New opens at that zoom.

The greying tests already show that Ctrl+P and the output commands do nothing when no table is open. The view commands are a different case. ZoomInItem, ZoomOutItem and ActualSizeItem change only how things are shown, so greying them out would be wrong. Still, the canvas may paint a page frame or grid at other zoom levels even when it has nothing to show, and zooming could end up prompting for something. I also need the value in zoomPercent to survive until New creates a table, rather than being reset when the table opens. Because other files will probably change too, I still need to check how the canvas paints with no table and how the new-table path sets the zoom.

The test should check three things. First, all three items report ItemEnabled with no table. Second, Ctrl++ moves zoomPercent to 125, expectNothingOpened passes, and every pixel of the canvas grab still equals the bare paper colour taken at 100%. Third, running command 3302 (New) keeps the zoom at 125 and now puts some ink on the canvas. I process events twice so any deferred repaint settles before I grab the canvas.